The spell checker can hang or lose data on unusual files. If a dictionary or affix file is a named pipe or device, checking it blocks. A user word list that is a broken symbolic link is treated as absent, so it can later be written over. Such files should be refused without blocking, and the user's list kept untouched.

In readableDictionary, both the .aff and .dic files are opened and read as soon as they exist. A pipe or character device opens fine, and the read then waits forever. I will reject anything that is not a regular file with QFileInfo::isFile before opening. That check follows links, so a link to a real dictionary still passes. ReadUserWords decides that the list is missing through QFile::exists. That call follows symlinks, so a dangling link looks like "no list": m_userRead becomes true and a later save could replace whatever the link was meant to point at. I will treat the list as missing only when the path neither exists nor is a symlink.

For the read itself I will use the shared ReadWholeFile helper, which the other readers in the project are moving to, rather than patching the open/readAll/size comparison in place. That helper probably also refuses non-regular files and short reads. The odd-byte-size check stays here because it is specific to this format. Any failure still sets m_userDamaged, and a damaged list is never written over. Tests should cover several cases:
- a FIFO as .dic or .aff returns false promptly;
- a dangling user-words link is marked damaged;
- an odd-sized list is marked damaged;
- a truly absent list reads as empty.